The language screen test checks only one out-of-range stored language byte, 9. That leaves the edges unchecked: the highest stored language, 4, should be used without asking, while 5 and the largest byte, 255, should bring up the screen. A wrong bound could slip through unnoticed.

Each case in LanguageScreen gives a settings file's bytes, the keys to press, two expected language numbers and whether the screen asks. An empty file and a 0 already ask, and a stored 3 is taken without asking. The only case for a value that is too big uses 9, which sits well clear of the bound. An off-by-one at the top, or trouble with the top byte value, would probably still pass. I want the boundary itself covered rather than one value picked at random. I also still need to check how the settings code reads the byte, in case the bound there is wrong too.

I am replacing the 9 case with three cases. A stored 4 is kept with no keys pressed and no screen, like the existing 3 case. A stored 5 asks, and Enter, Right, Enter ends on 1, following the 0 case. A stored 255 asks, and Left then Enter ends on 4, the result the 9 case expected. Together these fix the bound on both sides and check the largest value a byte can hold.